In the test helper that builds a string index, the index handle is closed and freed only if every step succeeds. When any assertion fails, the helper returns early and the handle is never closed or freed. Failing tests should not leak the handle, and cleanup should happen however the helper exits.

Right now make_stridx gets a raw zind_stridx_handle from zindNewStrIdx and calls zindCloseStrIdx and zindFreeStrIdx at the very end. The gtest ASSERT_* macros return from the function on failure. So if creating the index or appending a key fails, the early return skips both calls and the handle is left open and allocated. The same close-then-free pattern is repeated in other test files and in recurse, and recurse also has an early return. So I want one owning type, unique_stridx in stridx_handle.h, whose deleter closes and then frees. Each site then holds the handle in it. Adding more cleanup calls before each ASSERT would be noisy and easy to get wrong again.

In this helper, ASSERT_NE(h, nullptr) still works against the owner, and the calls pass h.get(). A null handle is never handed to the deleter. I still need to check that the deleter copes with a handle that was never successfully created or opened. I also need to check that it copes with one that was already closed by hand, because content_db::build_index still calls zindCloseStrIdx itself before the owner is destroyed. Existing tests should pass unchanged. A leak check on a failing create would pin down the new behaviour.